The drosvel firmware updater has no -h/--help or -V/--version. Anything it does not recognise goes to the window, so asking for help means a display has to come up first. The only usage text is one terse line, printed after a command-line error. I want -h/--help to print a proper usage with a line for each option, and -V/--version to print the version. Both should work wherever they stand and need no display. The Qt translations should be loaded as well.

At the moment main builds the QApplication first. Only after that does it parse QCoreApplication::arguments(), so Qt has already removed its own options such as -platform and -style. On a parse error it prints a hard-coded one-line usage. That ordering is the real problem. Help and version have to be answered before QApplication is constructed, because constructing it needs a display. So I parse argv directly before the application exists, print the shared usage text or "drosvel" followed by ProgramShortVersion(), and return 0. One edge case is argc being 0: then I must not skip argv[0]. I still keep the second parse after Qt has consumed its own options. The early parse would have treated those options as form arguments, so only the later parse is reliable for everything else.

The usage text moves into the arguments header as one string. That way the help output and the error path print the same thing, and the two cannot drift apart. The parser sets Help or Version flags rather than stopping at the first match, so "-IgnoreHWVersion --help" still shows help. Tests should check that -h, --help, -V and --version are recognised in any position, and that a plain argument list sets neither flag. Loading the Qt translations right after the application exists comes from the shared Qt translation helper, so the updater's dialogs are probably localised like the rest of the project.